The random-generator tests are longer than they need to be. Several spots spread one logical check over many separate assertions: the single-stream fallback for stream counts of 0 and -3, the double stream advance, and the per-report field checks on out-of-range stream reports. I want these compacted in the same style as the sibling test files being tightened, so the suite is easier to read. Every condition checked today must still be checked.

For a generator built with a count of 0 or -3, the fallback test checks separately that GetNumberOfStreams is 1 and that the next two draws from streams 1 and 2 match a model stream seeded from seedOfStream(1). The out-of-range test steps the model twice with two nextState statements to mirror AdvanceStream(bad, 2). It then loops over the recorded reports, comparing category, message and file one at a time against "Software", "Invalid stream number" and "ZELRandomMD.m/src/ZELRandomGenerator".

I plan to fold each group into one EXPECT_TRUE over a conjunction and join the two model steps with a comma. The comma operator sequences left to right, so the model still advances exactly twice before the next comparison. In the fallback check, && evaluates left to right: the stream count is tested first, then draw 1, then draw 2. That keeps the draw order the model depends on. If an earlier term fails, the later draws are skipped, but the assertion has already failed, so nothing is lost. The model stream now has to be built before the combined expression, which is harmless because it does not touch the generator.

The cost is diagnostics. A failing conjunction no longer prints which value differed. I accept that because the sibling tests are moving the same way. The report-count ASSERT_EQ and the strict/non-strict split stay as they are. The test must still pin down the single-stream fallback, the exact model sequence, and all three report fields.